A failed port open is recorded only as a bare errno. A device server that refuses the COM-PORT negotiation, or reports some other line problem, has no system code, so the user cannot be told why. Callers also have to map raw codes themselves. The open failure should carry a cause the program can name, and keep the system code where there is one.

Today CSerialPort keeps `last_open_error_` as an int. It stores ENOENT when the number names no device, EINVAL when there is no owner, ECANCELED after Abandon(), and whatever errno PrepareSignals or the device's Open returns. A refusal from a device server has no meaningful errno, and callers such as PortOpenFailureText have to map raw numbers back to reasons. I will store a PortError instead: a cause plus the system code when there is one. LastOpenError returns it by const reference, and a default-constructed value means success. "No owner" and "abandoned" both become kCancelled, since in both cases nobody is there to open the port for. A missing mapping is kNoDevice with code 0.

The device's Open now returns an optional PortError. FaultyDevice in the tests has to follow that signature. ReportFailure chooses the system text when there is a code and the cause text when there is not. Tests should pin the exact pair for each case: kNotSerial with ENOTTY for files, pipes and null devices, kInUse with EBUSY, kAccessDenied with EACCES, kConnectionRefused with ECONNREFUSED, and kNoDevice with 0 for unmapped numbers.